The section drawing's view is a fixed size today. Its size hint is the bare canvas size. It can shrink to half that, where the labels crowd, and it ignores the screen's DPI. Now that the drawing carries the design's checks and the adopted section, its height depends on what is drawn. The view should size itself to the current figure and scale with screen resolution. It should never shrink below the canvas's natural size, so a small window scrolls rather than squeezing the drawing.

Right now SectionView returns drawing::SectionCanvasSize() as its size hint, with no argument. The constructor sets a minimum size of half that canvas. So the widget's size never depends on the figure and is never scaled for DPI. Canvas size now takes the figure, since the checks and the adopted section need more height. The view therefore has to ask with figure_. It also has to call updateGeometry() in setFigure so the enclosing scroll area re-lays out when the figure changes, not only when it repaints.

The canvas unit is a pixel at 96 dpi. I scale by logicalDpiY()/96 but clamp the factor at 1, so a low-DPI screen never gets a smaller drawing. I round up with ceil so no fractional pixel gets cut off. I drop the half-size minimum and make minimumSizeHint() equal to sizeHint(), because the scroll area should scroll at natural size instead of letting the layout squeeze the drawing. SectionCanvasSize is called with figure_, which may be empty. Whether that handles std::nullopt still needs a look. The SVG writer must pass its figure too. A test should pin down that the view's size hint tracks the figure's canvas size times the clamped DPI scale.